A person typing a code or a quantity by hand on the capture form can have the keys mistaken for a scanner's, or a scan's first key mistaken for a person's. This happens because the keeper tells the two apart only by keystroke timing, and timing cannot tell them apart everywhere. The keeper needs a better way to judge whether typed keys are an article, and the form's current keypad state, so that it can route keys correctly. Typed quantities, backspaces and hand-typed codes must keep landing on the form as before.

The key routing that the scan keeper applies is moving into a model, KeyRouting. That model asks about the screen: which form it is, and what state the form is in. The capture form already keeps a keypad with nState values stCODE, stQUANTITY and stPRICE. So TEntrada gets a keypadState() that maps those to KeyRouting::Form::Code, Quantity and Price, and anything else to Idle. The keeper's Screen probably reaches this through a dynamic_cast to ScanTarget when it works out the form.

The old heuristic, firstKeyStandsApart, compared the first gap with the median of the later gaps. Timing alone cannot settle whether a slow first key was a person's or the start of a scan. The catalogue can settle it. In installCaptureForms I give the keeper an isArticle callback. It turns the typed text into a code the way the form would take it: lowercase letters become uppercase, uppercase letters stay as they are, and other characters go through keyFromChar with the ScannerIngles preference, or true when there are no preferences. If a character cannot be held on a line, I return nothing and the callback answers false. Otherwise it asks TArticleLookup(*ODB, OTARIFAS.get()).Knows(code) inside silentBlock, so a lookup never pops up a dialog while keys are being routed.

The main edge case is re-entrancy. A long database read lets window events through, so keys can arrive while a statement is still running on ODB or OTARIFAS. I check nBusy() on both and answer false rather than query a busy connection. A missing ODB also answers false. The tests should drive keys with real timestamps about 200 ms apart and then wait until scanUnderWay() is false. They should pin that hand-typed quantities, Enter, and a Backspace that drops an empty line all still reach the form. They should also pin that a hand-typed code tapped mid-entry is still saved as its own line.